The sensor simulator cannot model a sensor being switched off and on between two requests. Tests therefore cannot check what the tool does when a sensor locks itself again after it was identified. After a power cycle, the simulated sensor should be back in its application, even if it was in its bootloader. It should run under the node ID it last saved, and its memory should be locked again.

`SimSensor` already has `restartNow()`, which takes the node ID saved in `startupNodeId` when that value is nonzero. Command 12 uses it to apply what command 13 saved. Command 17 hands the line to the bootloader until a reboot. None of these model a power loss. A power loss sends nothing over the line, so I cannot reuse command 12 from the test. A request would also count as traffic, and a sensor in its bootloader would not handle it as an application request. So I am giving the sensor a `powerCycle()` that forces `mode_` back to `Application` and then calls `restartNow()`. That way the power-cycle path and command 12 share one restart logic. I still need to look at whether `restartNow()` relocks the memory itself. The new test expects `locked()` to be true afterwards, so if it does not, the relock belongs there.

The test should cover the hardest case. It unlocks the sensor with the access code, writes 42 to the node-ID address, saves with 13 and enters the bootloader with 17. It then power-cycles the sensor. It checks that the mode is `Application`, the node ID is 42 and the sensor is locked. Finally, a write of 7 addressed to node 42 must still get an answer, but that answer carries the memory unchanged (42), not the new value. That is the refusal the GUI's "locked again" case depends on.